The browser's search code does not follow the project's naming and formatting conventions. The struct for a level's search link is spelled in lower camel case, and so are the browser's input type and the test helpers such as the recorder and rig. Types elsewhere use upper camel case. Several statements are also wrapped in ways the formatter would undo, such as short one-line functions split over three lines and calls broken early. I want the search prompt, the search flow, their header and the tests brought in line with the project style. Behaviour must not change. Readers should find consistent type names, and running the formatter should produce no churn.

Right now the search prompt file declares and uses a struct named `searchLink`, with `href` and `type`. `findSearchDiscoveryHref` returns the first link with a non-empty href from a top-first vector. `resolveSearchTemplate` takes that vector, reports "this catalog does not support search" when nothing is found, and caches by href. The logic is fine. The trouble is the lower-case type name, which stands out against types like `PromptEnv`, `SearchTemplates` and `PromptResult`. The browser's `input` type and the test helpers `recorder` and `rig` have the same problem.

I will rename the struct to `SearchLink`. That means updating the header declaration, the function signatures in both the header and the source, the `levels` vector built in `browser::handleSearch`, and the test vectors in the SearchTemplate test. Along with it, `input` becomes `Input`, including its `Kind` enumerators, in the `nextTap` lambda and in the `pendingExit` assignments. The test files switch to `Recorder` and `Rig`. Where those types are defined is outside this file, and every remaining use of the old names still needs a search so the build does not break somewhere unexpected. I could add aliases for the old names, but that keeps two spellings around, so a plain rename is cleaner.

The rest is whatever clang-format would do anyway. `searchKeyboardTopY` collapses to one line. The `drawText` call in `drawSearchField` fits on one line. In `runSearchKeyboardWithQuery` the `W` and `H` locals are used only once, so I pass `env.layout.Bounds.W` and `.H` straight to `ui::NewKeyboard`. The header's `resolveSearchTemplate` declaration gets rewrapped. In the search source file, `catalog/search.h` moves to the top as the main header, followed by a blank line. None of this changes what runs. The keyboard still gets the same width, height and top Y.

There is nothing new to test, since behaviour stays the same. The existing tests should keep passing unchanged apart from the renames and rewrapping: the prompt test that checks the typed field texts, the flash test that checks the inverted key region, and the template test. That last one covers walking down the levels, caching the description, using an Atom-typed link directly without a fetch, and not caching a failed fetch. A clean build across all the files that use these types is the main check.